The root-metadata rule test and the expiry-parsing test are harder to read than they need to be. The root test defines a key-inserting helper at the top of the function that only one case uses, so a reader has to jump back up to see what the oversized-key case does. The expiry test declares its 2030 midnight reference before an assertion that has nothing to do with it. I want each case to read on its own, with values defined next to where they are used. The behaviour under test and the expected problem messages must not change.

In the root-rules test, a set of mutation lambdas is paired with the problem text each should produce. Two helpers sit above the table: `first_id`, which several cases use to reach the first key, and `add_key`, which computes a SHA-256 digest of the canonical JSON of a key and stores the key under that identifier. As far as I can tell only the size-limit case calls `add_key`, building a key whose `public` value is 16385 characters long. That case captures by reference just to reach the helper, which makes it look like it depends on shared state when it does not.

I'll move the key construction and the digest-keyed insertion into that one case and remove `add_key`. The lambda can then capture nothing, like the other self-contained cases, while the cases that use `first_id` keep capturing by reference. I'm not pulling `first_id` inline, because several cases share it and repeating it would add noise. The identifier is still computed from `canonical_json` and `digest_hex` with "sha256", so the inserted key still matches its id. That matters because the case has to fail on size and not on `keyid_mismatch`. The expected message stays "size_limit: Signing key exceeds its size limit".

In the expiry test, `midnight` is declared before the epoch-zero assertion, which never uses it. I'll move the declaration below that assertion so it sits directly above the fractional-second check that compares against `midnight + microseconds(123456)`. This is only reordering: the values and comparisons stay the same. No other code should need changes. The tests should keep pinning down what they already do: the same problem strings per mutation, and truncation of the seven-digit fraction to 123456 microseconds.